Today an answer counts against the server's answer budget only once it has been built. A list route asked for a huge number of rows can therefore build an answer far over budget before anything stops it. Several such builds also share the ordinary workers with other ledger reads, so they can hold every worker and stall everything else. What is wanted is that an answer's worst-case size counts before its build starts, and that a build which could not fit is refused by closing the connection without building it. Big list requests should also be limited to a share of workers, so that ledger and quick requests are still answered while they run.

Right now the handler's ChargeAnswer is called after the request event has produced a response, and its comment says as much: the answer "was built" and counts until it leaves the send queue. So the budget bounds what waits to be sent, but not what a build may hold in memory while it runs. For the list routes that is the gap. Their size follows the "rows" parameter, and the client picks that number. Every non-Upstream, non-Quick request also goes through Post to FWorkers, so a few large list builds can take up the pool that serves short ledger reads too.

I want the server to ask the application, before the build and on the worker, for an upper bound on the answer. I'll add an answer-bound event next to the request-kind event and snapshot it at Start, the same way FServingOnRequestKind is kept. A bound of 0 means "unknown", and such an answer counts once built, as it does today. With a nonzero bound, ChargeAnswer reserves it first. If the budget has no room, the connection closes and the request event never runs. After the build, a second ChargeAnswer with the real size replaces the reservation, so the comment has to say that a second call replaces the first. The close path also has to hand the reservation back: if FPending is nonzero, I clear it and charge the account back down to FQueued. Otherwise a connection closed mid-build would keep its bound forever.

For the workers I'll add a fourth kind, Bulk, with its own pool FBulkWorkers of HTTP_BULK_THREADS threads, and Post picks it next to FSubmitWorkers. I could instead count bulk builds inside the shared pool and make the extra ones wait. But a waiting worker is exactly what the submit pool exists to avoid, since it takes a thread from the other kinds. A separate pool queues the extra work without blocking anyone.

In the web core, routes get a Lists flag, set on /coins/transfers, /coins/transfers/user and /blocks. ListedRows reads "rows" with the usual default, clamps negatives to 0, and returns 0 for /blocks with a hash, because that is a single lookup. A route becomes Bulk once rows times HTTP_LIST_ROW_BYTES reaches HTTP_BULK_ANSWER_BYTES. The bound is rows times the row size, capped by the ledger's record count. Routes that do not list, and unknown routes, report 0. That part has its own test in the web core tests.

The edges I care about: a bound exactly equal to the budget must be built, and while it is being built AnswerBytesHeld must read exactly the bound. One byte more must close the connection with no reply and with the request event never called. A bound of 0 builds normally. In every case the held bytes must drop back to 0 afterwards, which also exercises the give-back on close.

The server tests pin down both pieces. The budget test runs those three bounds against a 1 MiB budget and records built and heldWhileBuilding from inside the request event. The kinds test opens HTTP_BULK_THREADS + 1 bulk connections gated on a promise and waits until exactly HTTP_BULK_THREADS are building. It then checks that a Quick and a Ledger request from another host still answer "ok". The separate host is probably there to keep per-host connection limits from interfering. Finally it checks that the extra bulk request is still waiting, and that after release all of them answer and the count reaches HTTP_BULK_THREADS + 1.